The parser-base tests check the written Table.dbf by raw byte offsets, such as the record count at byte 4, field types at bytes 43, 75 and so on, and record text from byte 129 or 225. They also check internal state like the table-written flag and a string built from the column catalogue. These checks are hard to read and break whenever the header layout shifts, even when the table is right. I want them to check what the table holds: field names, types, widths and rows. The tests should also be shorter and easier to follow.

Right now the tests in this file read Table.dbf as one string and compare characters at fixed positions. `EachRowIsOneRecordWithTheFirstValueOfEachColumn` checks `dbf[4]` for the record count and compares `dbf.substr(129)` against a padded literal, with a comment to explain the widths 3, 1, 8. `WriteTableHeaderNumbersPlaceholdersAndClampsWidths` gathers type bytes from six offsets and compares the record area from offset 225. It also builds a text dump of `m_ColumnCatalogue` with ids, names, widths and types. All of this ties the tests to the byte layout of the header and to private members, when what matters is the table a reader would see.

The project already has a DBF reader: the fp5 and fp7 recovery tests use `ReadDbf`, which returns names, types, widths and rows with memo text resolved. I'll include that header and assert on the parsed `DbfTable`. For the first test that means types "CCD", widths {3, 1, 8} and two rows, {"x", "", "19991231"} and {"", "y", ""}. That also shows that the second row does not spill into the first row's empty field. For the header test I'll check the names, including the "Unknown 1/2/3" placeholders, types "CCMMCC", widths {5, 5, 10, 10, 5, 5}, and one row with "Bob" in the first field. The declared width 260 shows up as a memo of width 10, so the clamp is still pinned by what the file holds. The catalogue dump adds little beyond that, so I'll drop it, but I'll keep the check that `CloseResult` empties the catalogue.

I'll also drop the assertions on `m_bTableWritten` and remove it from the probe's `using` list. Whether a file appeared is already checked directly, by reading it or by `fs::is_empty(out)` in the no-file test. Unless another test still needs the flag through this probe, nothing else depends on it here.

For the container test, `AddObject` has only one caller. I'll inline it into the loop and expose `m_BinaryData` instead. I'll also make the data follow one rule: object k holds the text of k, except that object 2 holds nothing and object 3 has no name. That drops the explicit byte strings, so the expected results change. The second "photo.jpg" now holds "4" and "old.bin" holds "5". The edge cases stay the same: the duplicate name where the last one wins, an existing file that gets overwritten, "../x", an absolute path outside the folder, a backslash name, "..", control characters, and a 300-character name cut to 124. I'll write the control-character name with a hex escape, and compare the files as one joined "path=text" line in the map's sorted order, which is easier to read when it fails.

Two small aliases, `Values` and `Names`, shorten the row and name vectors, and one comment on `AddColumns` says the columns are numbered from 1 and named by one letter each. In `SeenRecords` I'll use `page` for `kIdsPerPage` and write the far id inline. I'll fold the failed Set and Test into one `EXPECT_FALSE` with `||`. Both are expected false, so short-circuiting hides nothing when the test passes. I'll drop the `Clear` check because it is not what this test is about. The allocation count of 2 stays as the main check.

The same cleanup goes through the fp5 and fp7 tests: the fp5 table-reading helper is replaced by direct use of the reader, the fp7 table and column name helpers become one template, and the progress test is merged into the process test. The tests should still check the table content, the widths after clamping, the memo conversion, and where the container files land, without depending on header offsets.